Reading tracking data from the radio should open the serial port picked in Comm Settings, the one saved in the profile, at 9600 baud. It should not use whatever port the app happens to have current. Users expect the Comm Settings choice to be honoured, and the read should leave that saved choice unchanged.

ReadTrackingFromRadio probably opens the link from the app's current port, app.currentPort, rather than from the "Port Number" under "Comm Settings" in the profile. When the two match, nobody notices. When they differ, the page talks to the wrong device, or it writes the app's port back into the profile and quietly changes the user's setting. I want the page to read the port number from the profile, map it to a device path, and open that path at 9600. The mapping is probably 1-based, with port 1 as /dev/ttyUSB0. It must never touch the saved value.

The test should force the disagreement. In WlaBench I set app.currentPort to 4 while the profile keeps port 1. I then assert that the fake device layer's lastPath is /dev/ttyUSB0, that lastBaud is 9600, and that the profile's "Port Number" still reads 1 after the read. I keep the existing checks on the power-cycle message and the request bytes, so the identity read stays pinned down too. Other pages that open the radio may need the same look.